Installing a page of loaded history, and copying application state that holds it, costs more than it should once a session has many persisted entries. The index of known entry ids is kept as a node-based set, so every id is a separate allocation, and installing a page also builds a second list for the page's ids. I want installing history and copying state to stay cheap for long sessions, with the same outcome as now: the same kept entry ids in the same order, and an index answering the same membership questions.

Today `install_history` walks the transcript's entries and does two things with each entry's `persisted_entry_ids`: it inserts them into a `std::set<std::string, std::less<>>` and appends views of them to `persisted`. It then walks `page.entry_ids`, comparing each with the next persisted id, falling back to the set on a mismatch, and moves the survivors into a fresh `entries` vector. In the usual case the page arrives in transcript order, so the set is built but never consulted during the loop. It exists only to end up in `pager.entry_index`. Being node-based, it also makes every state clone that has to copy it expensive.

I am switching `entry_index` to a flat id set, `EntryIdSet`, built from a vector of strings and kept sorted. `persisted` becomes owned strings, so it can feed that set directly. The set is built lazily: it is emplaced from `persisted` only when a page id fails the in-order check, and otherwise `persisted` is moved into it after the loop, so the common path sorts once and does no lookups. The kept ids are compacted in place inside `page.entry_ids`, with the move skipped when `kept == i`, then the tail is erased and the vector moved into `pager.entries`, which avoids the extra vector. I prefer this to keeping a set and merely reserving, because the set's per-node cost is exactly what I want gone.

Several other places need the same type. `HistoryPager::entry_index` changes type and includes the new header, which needs equality because the struct's `operator==` is defaulted. `page_overlaps_history` takes the new type. `rebuild_history_index` concatenates the entries with the transcript's persisted ids and constructs the set once. The benchmark fill and clone code and the tests switch over too. Tests should pin down that kept entries stay in page order whether or not the page follows transcript order, that ids the transcript lacks are dropped, and that the index equals {"u1","u2","u3"} on both paths.